Scroll bars ignore the skin. Even when the loaded skin defines a scroll bar control, the bar still paints its plain built-in face and lays out its arrows, track and thumb with the default geometry. It should accept a scroll bar definition and draw itself from the skin picture. The arrows, track and thumb belong where the definition puts them, stretched to the bar's real length. The thumb's size should follow the page size and the skin's minimums. Arrows should show hover and pressed states, and the thumb should also show its pressed look while the bar has focus. Skinned applications look broken until this works.

Today CalcLayout always returns CalcDefaultLayout, and only CreateControlDefaultImage exists to paint the bar. The bar never says it accepts a skin definition, so a TbsDataSkinScrollBarControl is never used. I have to do three things: accept that definition in AcceptsDefinition, compute a layout from it, and override CreateControlSkinImage. The skin image override first lets TbsSkinCustomControl paint the base face, then draws the buttons and thumb over it.

The layout is the real work. The definition describes a face of fixed size, skinRect, whose middle repeats. Anything past the last fixed point therefore has to move with the far end of the bar. That point is leftBottomPoint.y when the bar is vertical and rightTopPoint.x when it is horizontal. The growth is the bar's height (or width) minus the skin rect's. A part whose leading edge is at or past the far point is shifted by that growth, and anything before it stays where it is. The track's far edge is extended by the same growth. I could have scaled every rectangle proportionally, but that would distort the arrow buttons, which must keep their pixel size. Translating the far parts matches how the face itself is built.

The thumb's length comes from the thumb picture unless thumbMinSize is non-zero, in which case that is the minimum. With a positive page size and a positive range (m_max - m_min + 1), the length is the track length times m_pageSize over range, rounded half-even and never below the minimum. With no page size and a non-zero thumbMinPageSize, that value is used instead. I place the thumb by its centre. The centre travels from trackStart plus half the length to trackEnd minus half. ThumbFraction times the travel gives the offset, rounded half-even. If the track is shorter than the thumb, the travel would go negative, so I clamp it to zero and the thumb stays at the start. The thumb's cross size is taken from the picture and centred in the track. Because the thumb is built from half on each side of the centre, an odd length loses a pixel. That is acceptable, but tests should expect it.

Painting uses the layout together with part looks. ButtonLook gives Normal unless the mouse is over the button, then Down or Active depending on whether it is pressed. ThumbLook gives Down when the thumb is pressed or the widget has focus, otherwise Active or Normal from hover. The thumb is shown only while the bar is enabled. It is composed only when m_pageSize or thumbMinPageSize is non-zero. All of this is passed to DrawScrollBarSkinParts along with m_picture and the definition. The header needs the scroll_bar_skin_face include for ScrollBarSkinParts and ScrollBarPartLook, plus the new declarations.

The existing mouse handling probably hit-tests against CalcLayout. Routing CalcLayout through CalcSkinLayout whenever a definition is present should keep clicks and drawing in agreement. I should confirm the mouse handlers don't call CalcDefaultLayout directly.

Tests should pin down several cases. Button rects should be unchanged before the far point and shifted by exactly the growth after it, for both orientations. Thumb length should be clamped to thumbMinSize. Without a page size, the length should come from thumbMinPageSize. A track shorter than the thumb should give zero travel with the thumb at the start. The offset should use half-even rounding at the midpoint. The thumb should take its Down look while the bar has focus. Finally, a non-scroll-bar definition should be rejected by AcceptsDefinition.